In the Datum Info dialog, the "days between" count changes as the user types the second date. Today a screen reader only hears the new count if it happens to re-read the date field's description, and many readers do not. Blind users editing the date therefore miss the result unless they leave the field to find the count. The new count should be spoken as it changes, while focus stays in the date field.

Right now DateTimePickerUntilChange copies LabelCount's text into the accessible description of DateTimePickerUntil. It relies on readers announcing a description change on the focused control, and that is unreliable. It also fires on every programmatic date change, not only on user edits. Moving focus to the label would speak the count but take the user out of the date. A live-region-style notification does the job without stealing focus. So I want a small reusable component: a hidden, zero-size widget that cannot take focus. Its accessible interface reports the Notification role, and its name is its current text. Announce stores the text and then hides and shows the widget, so a reader treats it as newly appearing and speaks its name. If accessibility is inactive, or the parent is not visible, it only stores the text, which avoids spurious show events while the dialog is hidden.

The interface class has to be registered in ComponentFactory alongside the others. The constructor calls InstallComponentAccessibility so the factory exists before any query. The header needs a full QWidget include because the class derives from it. In the dialog, I announce only when DateTimePickerUntil has focus, which filters out programmatic changes on showing. The old description-based test should give way to one that focuses the date, changes it, and checks that the announcer's interface has the Notification role and the new count as its name.